The test helper that starts the desk as a child process always passes on the test's own environment. A test sometimes needs to start the desk with its own variables, such as a short connection timeout toward a server that never answers. Tests need a way to give the desk a chosen environment, while every existing caller keeps working unchanged.

Today DeskProcess sets separate output channels and starts the command built from `runAs`, the program and its arguments. QProcess then inherits the parent's environment, so a test can only change the desk's environment by changing its own. A start test for a server that takes the connection and never answers needs PGCONNECT_TIMEOUT set, for example to 4, so the desk gives up within one bounded wait. Setting that in the test process itself would leak into every later test.

I'll add an optional QProcessEnvironment as the last constructor parameter and default it to empty. This keeps the existing calls with two or three arguments compiling. When the environment is non-empty I call setProcessEnvironment before start. When it is empty I leave inheritance as it is. An empty environment therefore means "inherit", not "run with nothing", which fits how QProcess treats an unset environment.

The caller builds the environment from systemEnvironment() and inserts its variables, so PATH and the test server's service settings survive. A `runAs` wrapper receives this environment too, and what it passes on to the desk probably needs a look. The new start test should check that the desk is not ready, exits with 1, and that at least the timeout has elapsed.